The settings tests still check two things we no longer want to promise. One is that the settings dialog's start-up replay pushes the saved audio device, motion smoothing and subtitle auto-load to the engine. The other is that older settings files with a "[%General]" section still load. These tests should go, so the suite matches what the app is now meant to do.

Right now startReplaysDeviceSmoothingAndSubtitles seeds "audio/device", "video/motion_smoothing" and "subtitle/auto_load" in the store. It calls SettingsDialog::applySavedAtStart on a fake engine and expects "audio-device", "interpolation"="yes" and "sub-auto"="no" to each be written once. A second test in the settings-keys suite writes a raw "[%General]" INI file. It then checks that readSetting, or Keys::screenshotFolder for screenshot_dir, picks up remember_pos, resume, screenshot_dir, screenshot_format and language from it. Both pin down behaviour that is probably being dropped or moved in the work that goes with this. If I leave them in, they would either fail or hold the old contract in place.

I'm deleting these tests rather than rewriting them, because no replacement behaviour in this area needs checking here. Once the "[%General]" test is gone, nothing in that file uses the QFile include, so it goes too. The other tests in both files stay as they are. That includes the parameterised writes check just above, the round-trip of library folders, exclusive audio and screenshot folder, and perFileKeysAreStable. I still need to confirm that no other test or helper depended on the removed setup.